The command-line build path manages the image builder by hand. Every exit from RunBuild has to remember to destroy it, and the destroy call is also what removes an unfinished output file. One early return already relies on a destroy call written just before it. The next return someone adds could leak the builder or leave a half-written image behind. The builder should be released, and its unfinished output removed, on every exit automatically, the way the GUI and other commands now do it.

Today RunBuild takes a raw IIsoBuild pointer from NEW_ISOBUILDNEW. Each way out calls DestroyComponent itself: the label failure does, the successful end does, and the Fail helper does. Fail takes the pointer by reference so it can destroy it, and the comment there says destroying is what removes the unfinished output. Any return that skips this leaks the builder and leaves a partial image. Elsewhere in the project, builders and makers are being moved to an owning ComponentPtr created through MakeComponent, with reset() replacing DestroyComponent. I want this file to match, so that destruction is tied to scope rather than to discipline.

My plan is to hold the builder in a ComponentPtr<IIsoBuild>. I'll drop the explicit destroy on the label-failure path and at the end of the successful run, since scope exit now covers both. I'll change Fail to take the ComponentPtr by reference and call reset() on it. That keeps the output removed before the error code returns, instead of relying on the caller's scope to end.

HasTooLargeFile still takes a raw pointer, so it gets builder.get(). The nullptr check and the -> calls should keep working through the smart pointer, which probably already supports comparison with nullptr as the other callers use it. Behaviour must not change. A test should cover four cases: a failed build, a rejected label and a cancelled build should each leave no output file, and a successful build should leave the image in place.